The include blocks in this file, and in several others, are not in alphabetical order. The `core/stores`, `core/devices` and `core/text` headers are mixed together. A few statements also do not follow the project's usual line-wrapping style. Please bring the file in line with the project formatter: sorted includes and consistent wrapping. No behaviour should change, and later diffs should show only real edits.

The include list in this file mixes path groups. `core/stores/app_data.h` comes first, then `core/config_files`, then `core/stores/dev_info_store.h` again, and `core/text/fixed_text.h` sits between two `core/devices` headers. The cause is probably hand insertion whenever a header was needed. Sorting each block by path fixes it. Every header stays and none is added. `platform/files/file_api.h` already sorts last.

Two function bodies also do not match the formatter's wrapping. In `ForgetInBroadcastSettings`, the `std::erase_if` lambda moves onto one continuation line. In `ForgetInBroadcastInfo`, the long `&&` condition in the ternary breaks after the `&&`, and the `? 2 : 0` alignment is kept. I run the formatter rather than fixing lines by hand so that the neighbouring files stay consistent.

The formatter applies the same rules to the other source files: sorted includes, re-aligned ternaries and initializers, one-line case labels, and loops joined where they fit. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged. That confirms the include order does not hide any dependency between headers.